The graph page's dialog logic class mixes two naming styles. Its handlers and setters (the init, period, series, check and scale handlers, the canvas and panel setters, the row label and enable calls) use PascalCase, while the view it drives and the Qt widget that hosts it use camelCase. The panel interface it calls into has the same mismatch. Reading and wiring this code means remembering which style each call uses. The page logic, the panel interface and their callers and tests should use camelCase for these members, and behaviour should stay exactly as it is.

Today `DlgGraphTab` exposes `SetCanvas`, `SetPanel`, `OnInitDialog`, `OnPeriodSelected`, `OnSeriesSelected`, `OnCheckClicked`, `OnScaleClicked`, `SetRowLabel` and `EnableRow`. Inside, it calls `view_.setCurrentIndex`, `view_.setText`, `view_.setEnabled` and `view_.isChecked`, which are camelCase. It then forwards to the `TabPanel` pointer through `SelectDisplayPeriod`, `RefreshGraph` and `OpenScaleDialog`. The Qt `GraphPageWidget` connects its combo boxes, check boxes and scale buttons to the `On…` handlers through lambdas. The mismatch is only cosmetic, but it runs through every boundary this class touches.

I want a straight rename, not camelCase wrappers around the old names. Wrappers would leave two spellings of each entry point. A single name makes every call site show one convention. The bodies stay as they are: the `validRow` guards, the `panel_ != nullptr` checks, the `FirstScale` offset in the scale handler, and the range check on `FirstRowCheck` in the check handler all keep their logic. `SetRowValue`, `SetRowUnit` and the static `RowColour` stay PascalCase in this step. So do the canvas calls this file makes (`SelectSeries`, `SetVisible`), so I leave those as they are here.

The header has to change in step with the definitions. So does the `TabPanel` interface, because its three virtuals are renamed. Every panel that overrides them must follow, and the `override` keyword will turn any one I miss into a compile error, which I want. The widget's `setCanvas` forwarding, its constructor's init call and its connect lambdas need the new names. The test file's `RecordingPanel` and the `GraphPage` fixture need them too. The analog-calc dialog's handlers (`onInitDialog`, `onNumberChanged`, `onUnitChanged`, `onOK`) are being brought into line in the same pass, and its tests need the same treatment. I should grep for any remaining callers of the old names before finishing.

No new tests are needed. The existing ones already pin the behaviour, and they only need to compile against the new names with unchanged expectations. Clicking check id 1299 must still leave the refresh count at 2. Scale clicks on 1325 and 1400 must still record only row 2. Selecting series 4 must still set the canvas selection and refresh once. The display-period tests must still see the same span and time-per-division values.